Sharing a change log can overwrite a file or a log index on the server. This happens when another share creates the same file or index between our check of the index and our PUT. Uploads that create a file should never replace one the server already holds. The HTTP client needs a way to make a PUT that only creates.

Right now Http::Put always sends a plain PUT with the content type and an empty "Expect:" header. Whatever is at the URL gets replaced. ShareChangelog reads index.json and then PUTs the file and the index. If another client writes between that read and our PUT, its work is silently lost. The standard HTTP answer is a conditional request with "If-None-Match: *": the server refuses with 412 when the resource already exists. So I'm adding a trailing bool onlyIfAbsent to Put. It defaults to false so existing callers keep their behaviour, and when true it appends that header to the HeaderList. I put it after cancel rather than adding a separate method, so the one transfer path stays shared.

The header comment should say what a 412 means for the file. The caller, ShareChangelog, then has to treat 412 as "read the index again" and cap the retries. Nginx's WebDAV PUT probably ignores the header, so the test server config needs its own rule that returns 412. A test should check two things: a PUT with onlyIfAbsent to an existing path gets 412 and leaves the stored bytes untouched, and a PUT to an absent path still creates the file.